Locating a phrase in a long transcript keeps the normal form of every word in memory for the whole search. With an hour of words that is a lot of memory, most of it never reused. The search should use little memory and still find exactly the same matches.

Right now `locate` builds a side buffer before it searches. It appends `wordNormalForm` of every word into `normals`, which is reserved at six bytes per word. It records an end offset per word in `normalEnds`. The `normal` lambda then slices that buffer with a `string_view`. The cost grows with the whole transcript, although the loop over start positions `s` usually needs each word's normal form only once. I make `normal(i)` call `wordNormalForm(words.text(i))` directly and return its result by value, so nothing is precomputed and `normals` and `normalEnds` go away. A lazily filled cache is the obvious alternative, but a per-word cache still grows with the transcript, so it does not fix the memory problem.

The trade-off is that a word examined from several starting positions is normalised again each time. That is acceptable when matches fail early. I need to check that callers of `normal` work with a returned string rather than a view and that no caller keeps a reference to the result. A test should pin down that the matches are unchanged: single and multi-word phrases, overlapping candidates, a match at the first and last word, and an empty `words`.